The removal checks decide whether a file is still the one we looked at by comparing its status over time. On network and FUSE file systems those status reads can come back from the kernel's attribute cache and not from the file system itself. A cached answer can hide a change another client made, so we remove a file that has changed. It can also make our own rename or hard-link step look like someone else's change. Every status read these checks rely on should reflect the file system's current state, so removals on shared mounts are judged correctly.

Today the removal-checked file takes its status in four places. `look` and `isAt` call `fstatat` with `AT_SYMLINK_NOFOLLOW` on a name in a folder, `acceptRename` does the same after a rename, and `open` calls `fstat` on the new descriptor to confirm it matches what `look` saw. All of these trust whatever attributes the kernel hands back. On local file systems that is the truth. On NFS, SMB or FUSE mounts the kernel may answer from cached attributes for a while. Then `isUnchanged` and `isSameFile` compare against stale data, and the check can pass when another client has rewritten the file, or fail because the cache still shows the state from before our own rename.

The remedy is `statx` with `AT_STATX_FORCE_SYNC`, which asks the file system to revalidate against its backing store. I will put that in one helper in the anonymous namespace. It always adds `AT_SYMLINK_NOFOLLOW` and requests `STATX_BASIC_STATS`. For the descriptor case, `open` passes an empty name with `AT_EMPTY_PATH`. I could switch `m_status` and the comparison helpers to `struct statx`, but `isUnchanged`, `isSameFile` and `waitForTheClockToPass` already work on `struct stat`. So the helper zeroes a `struct stat` and fills in the device (through `makedev`, hence `sys/sysmacros.h`), inode, mode, size and the three timestamps. That keeps every caller and comparison unchanged. The catch is that nlink, uid, gid and blocks stay zero. I still need to check that the comparison helpers and anything else reading `m_status` use only the copied fields. On failure the helper returns false and leaves `errno` as `statx` set it, so callers that report `errno` keep working. `open` still overrides it with `ESTALE` on a mismatch.

`statx` needs Linux and a libc recent enough to declare it. I should check that the build targets allow that. Forced sync also costs a round trip per call on network mounts, which is acceptable given how few calls each removal makes.

In the file remover, `deleteFailure` currently takes an `Error` built with an "NSPOSIXErrorDomain" domain just to carry an errno message. I will simplify it to take the cause as a string and pass `qt_error_string(errno)` from `deleteAside`. The logged and returned texts stay the same apart from that. Tests should pin down that on a local file system the converted status agrees with `fstatat` on the copied fields. They should also check that `open` still rejects a file replaced between `look` and `open` with `ESTALE`, that `acceptRename` accepts the renamed same file and updates its status, and that a missing name makes `look` and `isAt` return false.